A TLD row's resolved address and pending name resolution currently live inside the row itself. This ties table data to lookup machinery. When a row is edited to stand for a different TLD while a lookup waits for the old server's address, that lookup can end up sent to the new server. The table should hold only data. Resolution state should belong to the resolver. Lookups waiting on a row that now means something else should be released instead of misdirected.

Today each CTLDInfo carries an m_pHost shared record and an m_hResolve id. Its destructor aborts the Qt lookup and withdraws the host. The scheduler hands server->m_pHost to jobs, and tests check tlds.GetAt(0)->m_pHost->IsResolved() directly. I'm moving that state into CServerResolver. It keeps a per-entry state keyed by the entry's address, which is why copying stays deleted. The state holds the host record, the pending lookup id and the server text it was started for. ResolveServers first forgets entries that have gone, and those withdraw their host. The resolver's destructor cancels pending lookups and withdraws every host. Callers ask HostFor(entry). HostRecord moves from core to lookup.

This test file then has to reach addresses through scheduler->GetResolver().HostFor(*tlds.GetAt(0)). It also needs to include the moved HostRecord header. The assertions themselves stay the same: the address in use stays resolved after the connected lookup finishes, and it becomes unresolved after the setup dialog closes. A separate scheduler test should pin down the main case. When a row waiting on ZZ's name becomes IO with a new server, the waiting lookup ends with STATUS_ERROR_1 and never connects to IO's server.